Several per-node side tables are kept as separate hand-rolled structures. There are the copy notes, which are a manual array of lazily allocated pages indexed by node slot. There are the member records and callee pointers, which use a pointer-only helper. Each one repeats the paging logic: the null-page checks, lazy calloc, clearing one entry and clearing all entries. This duplication is easy to get subtly wrong and hard to change in one place. I want every such table to share one generic per-node table, with behaviour unchanged: the same values read back, lazy allocation, and the same clearing on drop and reset.

Today the copy notes live in note_pages, an array of CopyNote page pointers sized by memory::NodeSlots::CAPACITY. Each read, as in family_at and stamp_as_copied, splits the node into a page index by shifting with NODE_SLOT_BITS and an offset by masking with NODE_SLOT_MASK. If the page is missing, the read treats the entry as zero. Writes go through note_entry, which calls the noinline new_note_page to calloc a page on first touch. Clearing one node appears twice, once in drop and once in copied, and each time it is an open-coded "if the page exists, reset the slot". drop_families walks every page and fills it with default CopyNote values. Beside this, member_records and callee_at are NodePointers, which offer get and set and use null to mean absent.

The trouble is that the same paged layout is written three times in two shapes. The CopyNote version has its own allocation and clearing rules. The NodePointers version covers pointers only, so the notes could not reuse it. Any fix to paging, such as page size, allocation failure or a bulk reset, has to be made in each place.

I'll make one generic NodeTable<T> with four operations. get returns a value, and a default T when the page is absent. at returns a reference and makes the page on demand. clear resets one entry without allocating. clear_all resets every page that exists. CopyNote has member defaults of zero and Member* defaults to null, so "absent reads as default" keeps the old meaning in both uses. I'll then replace NodePointers<Member> with NodeTable<Member*> and NodePointers<Callee> with NodeTable<const Callee*>. set(node, p) becomes at(node) = p, and set(node, nullptr) becomes clear(node). That last point matters: clearing should not allocate a page just to write null, which matches what the old code avoided. I prefer this to widening NodePointers to hold values, because a single template that covers both the notes and the pointers removes the hand-written pages entirely.

An edge case is in copied. It takes uint32_t& id = notes.at(source).family and may then call new_family before writing notes.at(copy). The existing comment notes that the copy's page may be made below. If at allocates a new page, the reference into the source's page must stay valid. That holds only if pages are separate allocations that never move, which is how I'll build NodeTable. The code also copies id into the local family before touching copy, and I'll keep that. The source and copy could share a page, but an assignment into an existing page moves nothing. The table must also throw std::bad_alloc on allocation failure, as new_note_page did, and it should keep calloc or an equivalent zeroing allocation so fresh pages are not cleared twice.

Other things to check are the callee file's callee_at use in decode and forget_callee, and any other NodePointers users. If none remain, NodePointers can go. The NodeTable interface also needs at on a const-pointer element type to work for callee_at, which holds const Callee*. drop_families must reset the notes without freeing their pages, just as the old fill did.

For tests, I'd pin down five things. First, family_at and stamp_as_copied return 0 for nodes never noted, and no page is made by a read. Second, a second copy of a code source gives the source and that copy the same new family, while the first copy leaves COPIED_ONCE, which reads as 0. Third, drop and clear on a node empty its note and its member record. Fourth, drop_families resets all notes. Fifth, a copy whose note page is created after the source's keeps the source's family correct.